When a file is copied off removable media, the caller has no way to know whether the bytes copied came from the file it meant. The path could name a different file by the time the copy opens it, or the file could change while it is being read. Callers need a reliable answer to "did this copy read exactly the wanted file, whole and unchanged?" so they can trust it, for example before deleting the source. A file that is removed from the path after its last byte was read should still count as read.

Right now FileCopyWithProgress opens the source and streams it block by block to the destination. It reports only its progress and a result code. Nothing ties the bytes read to the file the caller had in mind. A caller that checks the path before starting has a race: the path can be renamed over, or the file appended to, in between. So I'll let the caller pass a check that runs on the copy thread after the source is open. First I fstat the open handle, then run the check, then stat the path and compare device, inode, size and mtime. That shows the check was about the file actually opened. After the loop, if the copy did not fail, I fstat the handle again and require it to be unchanged and the bytes written to equal the opened size.

I deliberately don't stat the path at the end, so a card pulled after the last block still counts as read. Task::copyFileIntoFolder has to forward the check and return the flag. Tests should cover six cases: checked and read whole, no check, check refuses, file replaced by rename inside the check, file grown mid-copy, and file deleted after the last block. Cleanup should also reset the block hook.